The test sources are laid out by hand, so line wrapping and comment spacing vary from file to file. Long QCOMPARE calls break mid-argument, and trailing comments use one or two spaces. The tests should follow one consistent automatic format so reviews show only real changes.

In tabFollowsTheScreen, the QCOMPARE that checks order.size() - 2 against the count of QLineEdit and QCheckBox children plus the five colour buttons breaks in the middle of the sum. Its continuation line is indented to line up under the second argument. Across the test suite, the same kind of long call wraps differently wherever it appears, and trailing comments use one or two spaces. The cause is that no one style is applied, not any fault in the logic.

I'm reformatting to a single rule. When a call is too long, the arguments after the first move to the next line, aligned after the opening parenthesis. Trailing comments get one space. Hand-tuning this one statement would leave the inconsistency everywhere else, so the whole test tree gets the same pass, including the other test files. Only whitespace changes. Every expression, including the +5 and its comment, stays identical, so the existing tests should keep passing with nothing new to pin down.